The main window's request text pane has no way to search its contents, and neither has the hex view in the details window. Users should be able to find text in the request pane without scanning by eye. The find bar that appears must not shift or resize any of the window's existing controls.

Right now composeControls builds the request pane, the response feed, the exchange engine and the details form, and nothing in the window offers find. The details form is getting a find bar over its hex view, and the main window needs the same for the request pane, m_requestTxt. I create a FindBar parented to the form and give it the form's font, then wrap m_requestTxt in a TextPaneFind target. The bar sits on top of the pane it searches instead of taking a slot in the layout. Every control here is placed at fixed twip positions, as with make<SplitterHandle>, so taking space would mean moving those placements, and I want them to stay put.

Binding the bar to the window happens in addShortcuts, where m_findBar->serve(this, {m_requestFind}) is called next to the other key bindings. That makes it an ordering dependency: composeControls has to run before addShortcuts, or serve is called on a null bar, and I still need to confirm that order. The header gains forward declarations and null-initialised members for both new objects. I still need to check who owns m_requestFind, since it is created from the pane alone. A test should check that the find key opens the bar over the request pane, that it locates text in m_requestTxt, and that the geometry of the other controls is unchanged.